The Qt widget that hosts the Travimo control gives no way to see the serial traffic of a read. When a device misbehaves, the person debugging a host application cannot capture what went over the port. The widget should be able to trace each read's serial traffic to a caller-supplied sink, and tracing should be switchable off again.

Today TravimoWidget holds a posix::DeviceBackend, serial_, and nothing between it and the control records the bytes exchanged. There is probably a travimo::TracingBackend in platform/serial_trace.h that wraps a backend and forwards to a TraceSink. So I can keep the widget thin: add a TracingBackend member, traced_, built around serial_, and a setSerialTrace(sink) setter that attaches the sink, with nullptr detaching it. I declare traced_ right after serial_ so that serial_ is constructed first and destroyed last. The header needs the new include, and I reorder the posix includes alphabetically while I am there.

I still need to check where the control gets its backend. It should use traced_ rather than serial_, or tracing records nothing. I will document that tracing applies to reads that start after the call, and that the sink must outlive the reads it traces, since the wrapper holds only a raw pointer. A test should pin down three things: a read started after attaching a sink is recorded, one started before is not, and detaching stops further recording.